On Python 3.12 and later, objects produced by the native copy path end up with an ordinary materialized instance dict, even when the source keeps its attributes inline. Copies should keep the compact inline attribute layout so they match normally created instances in memory use and attribute-access speed. Older Python versions should keep their current behaviour.

When the source object has a non-empty `__dict__`, `native_copy` currently copies that dict with `PyDict_Copy` and installs it on the new object through `PyObject_GenericSetDict`. Up to 3.11 this is the cheapest route: an instance dict is an ordinary object, and copying values and shared keys in one step costs little. From 3.12, instances can hold their attributes inline. Forcing a freshly built dict onto the copy probably throws that inline storage away, leaving copies heavier than instances built normally.

I'll keep the old path under a version check for interpreters before 3.12. On 3.12 and later, I'll fetch the copy's own dict with `PyObject_GenericGetDict` and fill it with `PyDict_Update` from the source dict, so the new object keeps its layout. The comment above this code promises the same items in the same order as `y.__dict__.update(state)`, and `PyDict_Update` iterates the source in order, so that promise should still hold. Both calls return failure values that must be checked. Tests should confirm that copies have equal attributes in the same order, and, if possible, that on 3.12+ the copy's size or layout matches a normally built instance.